The Qt directory list and the Win32 folder navigator each carry the same hand-written handling of their sub-folder reading threads. When a new folder is opened, earlier readings are asked to stop, and finished threads are joined. When the owner goes, every reader is stopped and waited for. The two copies can drift apart. That handling should live in one place both use, with no change in behaviour.

Right now DirectoryList::Fill and FolderNavigator::StartReading both do the same steps, and so do both destructors. Each keeps a vector of std::jthread and a shared atomic counter of running readers. When a reading starts, the code asks every thread to stop. If the counter reads zero it clears the vector, which joins the ended threads. It then increments the counter and emplaces a lambda that must remember to decrement the counter at its end. Each destructor asks all threads to stop and clears the vector, which waits for them through the jthread destructors.

I'll move this into a small non-copyable class next to FolderNavigation, since the Win32 side already includes that header. The class gets a Start that takes the reading as a std::function<void(std::stop_token)>. Start wraps the reading so the counter drops after it returns, and callers no longer touch the counter at all. A StopAll handles teardown, and the class's destructor calls it too.

The rules must stay exactly as they are now. The vector is cleared only when no reader is running, since a reader still in a folder read would block the caller's thread if joined. The two destructors should still call StopAll themselves, because the readers capture this and must finish before the owner's members go.

Both headers then drop their atomic, memory and thread includes, and the Qt header has to include FolderNavigation.h. A test should check three things. Starting a reading asks the earlier ones to stop. A finished reader is joined on the next start. StopAll, and dropping the class, wait for a reader that is still blocked.